Line and record counts in the conversion and check engines need to hold up for files with more than 2^31 or 2^32 lines. Today the tests cannot show it without enormous inputs. The conversion engine's tests should prove that the written-line count and the record numbers named in the "Invalid date separator on record …" message stay correct past 32 bits.

The conversion test file checks counts and refused-date messages only on small inputs, so any narrowing of a count to 32 bits would go unnoticed. Conversion already keeps lineNumber as std::int64_t. It is being made to start from CountStart::lines(), and m_lines is initialised from it, so a test can seed the counters just below 2^31 and 2^32. The test then scopes a logic::CountStart, which probably restores the old start when it goes out of scope. I prefer this over writing multi-gigabyte files, because it exercises the same arithmetic in a test that runs quickly.

I'll add a parameterised ConversionFromLargeCount suite over enginetest::kCountStarts, named with countStartName, matching the check and fix-listing suites. The input is a header followed by three HomeBank records, the middle one using slashes. It should pin down that lines equals start + 3 and that the refused message names records start + 2 and start + 4. That assumes the HomeBank setup drops the header uncounted, so the record numbering needs a check there. The message's number formatting must also reach 64-bit values.